Today the main frame reads every reply's data itself, in one switch keyed on the command. That covers renaming a NAS, taking the NAS list, the promised-data check for settings, and the search and update handling. Which data a reply carries and who reads it is therefore split between the reply rule table and the frame's special cases. The IE menu extension has to keep share folders and accounts the same way the GUI does, but it cannot reuse that logic. Each reply rule should name its own data step, so both clients read replies alike and the frame has no per-command special cases.

Right now the frame's OnReply looks up the rule only after the slot routing. It calls LacksPromisedData, which is hard-coded to IPCCMD_QUERY_SETTINGS, and HandleReplyData, a switch over the command. Afterwards it calls m_Search.OnReply and refreshes the status bar for QUERY_SERVER and REFRESH_ALL_SERVERS. It also reads the result only when the rule repolls or the command is QUERY_SERVER. The session finds a NAS through a lambda the constructor hands in with SetNasFinder. The cause is that the rule table, which sits under Frame, knows messages and next-steps but not data. Data knowledge therefore lives in frame code that the IE menu extension cannot share.

I will move the reply table into Session and give ReplyRule a data step and a promise check. The steps are expressed as member pointers on a small interface, IReplyData, which the frame implements privately. It covers FindNas, TakeNasList, RenameNas, TorrentsAdded, SearchedTorrentDownloaded, SearchAnswered and UpdateChecked. The IE core implements the same interface, starting with FindNas over its own server lookup, and SetNasFinder goes away. I could have kept the switch and just exported it, but that leaves command knowledge outside the table. Member pointers keep the table constexpr. TaskOperation now carries its own failure message instead of the bByVerb flag, so that flag can go.

OnReply now has to find the rule before the promise check, and m_nReplyResult is taken from the result for every rule. That behaviour change needs a look for non-repolling rules. The search and status-bar refresh should move into the matching data steps. Tests should check that the MODIFY_SERVER rename still holds when the list could not be saved. They should check that a legacy NAS with no V1 settings block turns success into failure, and that the repoll runs only when m_nReplyResult is 0.